In the table of documented differences from the manual, the explanation for the "aircraft delete skyhawk" and "dataset delete night" entries is written out twice, word for word. Both describe the same thing: a piped y answer is not echoed. The note should be stated once and shared by both entries, so that future edits cannot make the two copies drift apart.

Right now documentedDifferences holds two entries whose Difference carries the same long literal. It says the manual shows the answer y typed after the question, with the next message on a line of its own, and that a piped answer is not echoed, so the message follows the question on its line. The file already names its shared notes as const char* const values near the top, such as gairmetWords and ownLineNotListed. Some entries, like route delete home, also use a shared name such as theEnd. I follow that pattern. I put a named constant, answerNotEchoed, beside the other notes and point both entries at it, so the entries use a shared name in place of an inline literal.

The text has to stay byte for byte the same. That includes the semicolon and the phrasing split across the two adjacent literals, because the report output should not change. The expected output lines for each entry stay as they are. The new constant must be defined above the map so it exists when the map is initialised. An existing test that checks the documented differences should still pass unchanged. It is worth confirming that both commands still report the identical note text.